When a replace in files runs into files that went missing between the find and the replace, the error list shows. The closing question, "Remplacements effectués", then asks whether to open the backup folder. Today that question is tied to the main window. While it waits, the main window can come up over the error list and hide it. The error list is the only record of which files were left as they were. It should stay in sight while the question is open, and it should still be the active window above the main window once the question is answered.

Right now `ReplaceInFiles` calls `ShowErrorList(kReplaceErrorsHeading)` and then asks the closing question with `services.questions.MsgBox`, which attaches it to the main window. The existing comment says the window manager activates and raises the main window once the question is answered, so `BringInfosToFront` puts the error list back afterwards. That repair only runs after the answer. While the question is open it sits over the main window, and the main window can cover the error list. The user then decides whether to see the backup folder without being able to see which files failed.

The fix is to ask the question over the error list itself whenever the list was shown, using a `MsgBoxOver` variant that takes an owner window. When nothing was shown it falls back to no owner, so `errorsShown ? m_infos.data() : nullptr` is the owner. A modal box owned by the list keeps the list stacked under it, so it stays visible. I still keep the `BringInfosToFront` call after the answer, because window managers differ in which window they activate when an owned dialog closes. The owner alone does not guarantee the activation the existing test checks. I'll move the comment above the call and rewrite it to explain both parts. The questions service needs the owner-taking entry point. It probably also needs a matching path in any scripted or test double of the service, and that still needs a look.

For the test, the `BoxAnswerer` in the real-window test already records each box's title. It should also record `box->parentWidget()`, so the test can check which window a question was shown over. `Choose` gets an optional out-parameter to return those owners. Keeping it optional with a default means the other callers stay unchanged. In `aboveTheMainWindowAfterTheReplace`, after removing `b.txt`, the test should check three things for both answers, "Non" and the other row:
- the only title asked is still "Remplacements effectués";
- the owners list is exactly the `frmInfos` window;
- afterwards the list is visible, contains the error text for `b.txt`, and is the active window.

One edge case is the comparison itself. The owner is captured while the box is alive and compared after `Infos()` returns the list. Since the list was created before the question, the pointer should match. If the list were shown only afterwards, the comparison would fail against a null owner, which is exactly the regression the test should catch.